When the nginx status check turns WARNING or CRITICAL, the status line still only says "NGINX statistics…", so an operator has to open the long output to learn which counter or rate broke which range. When a page does not parse, nothing says why, for example an HTTP error or a redirect that was not followed. I want an opt-in `--explain` that names these problems on the status line. I also want `-4`/`-6` to force IPv4 or IPv6, a clear error when no host is given, and a whole run that cannot hang past its time limits.

Today `main` sets one fixed summary, "NGINX statistics. Have a look into longoutput for further details.", and every counter and rate goes only to perfdata and long output. `parse_or_exit` gets only the body, so when parsing fails it cannot say anything about the response. Its message is a bare "Unable to parse data, please plugin parameters." Every fetch goes through `http_call_response()` with no overrides, so the check has no way to pick the address family. There is also no check for a missing host, and nothing limits the run as a whole. Only each request has its own limit. Reading a CA, certificate or key file that blocks would therefore hang the run.

For `--explain` I collect the problems as the checks run. For each counter and rate I build a `Finding` through `range_finding`, using the text I already show, so the summary and the long output agree. A counter is judged by its own `--warnx`/`--critx` entry, or else by `-w`/`-c`, so I pass `given_or` of both to name the range it really broke. Rates take only their per-key ranges. The counters-went-back case adds an UNKNOWN finding. Once everything is judged, `findings_text` should order the findings worst first. Only when `--explain` is set and something is not OK do I replace the summary. That keeps output unchanged for everyone else.

For a parse failure I change `parse_or_exit` to take the whole `HttpResponse`. `parse_failure_text` can then name the HTTP status, the path, the redirect count and whether `follow_redirects` was on. That signature change reaches `sample_of` and every call site. Because `sample_of` fetches again, it also has to carry the `CallOverrides`.

For `-4`/`-6` I register flags after `add_password_source_arguments` and fill `overrides.ip_version`. I pass it to every `http_call_response`. The request builder and the curl setup handle the rest. Giving both flags is a usage error. Two parser details need tests. First, a negative value after an option that takes one, such as `-w -4`, `-w-4` or `-p -4`, must stay a value and not become a flag. Second, the new long names must not steal `--use` from `--username`, and `--use-ip` should be ambiguous.

For the time limit I add `run_budget` to work out a budget from `--timeout`, `--rates` and whether `--last-check` is set. When it returns one, I arm `set_timeout` with a message that names the likely causes. A timeout of 0 or below gives no budget at all. The missing-host check stops the run unless a hostname, socket or servername is given, since the last two can stand in for it.

`--strict-ranges` moves from `first_invalid_range` to `strict_refusal`. It is told whether the run can report rates, so rate keys count as known only with `--rates` or `--last-check`. Tests should cover several things. `range_finding` for OK versus non-OK states, and which range it names. `findings_text` ordering. `parse_failure_text` with and without redirects followed. `run_budget` at zero, negative and positive timeouts, with and without a rates wait. `strict_refusal` should accept a rate key with rates and refuse it without them.